The dry run copies host tables into an embedded scratch library before it tries an update, and that copy is slow. Large tables such as the item master take far too long to copy, so a dry run spends most of its time filling a throwaway file. The copy should go fast, ideally with a whole item master done in well under a second. It must keep producing the same stored values: text without its trailing blanks, and an empty text stored as a single blank, the way the host stores it. Failures should still report the host-style error and leave nothing half-inserted.

Today `copyTable` calls `LibraryWriter::insertRows` with a callback. For every row the callback builds a `QVariantList`, pulling each value out of the `ResultTable` as a `QVariant` and, for text fields, allocating a trimmed `QString` through `rtrimBlanks`. `insertRows` then binds those values through `QSqlQuery` inside a BEGIN/COMMIT. That means a variant and a string copy per cell, plus Qt's binding layer per row, and for large tables that per-cell overhead is probably where the time goes. On top of that, the attached library runs WAL with synchronous NORMAL and normal locking. That is right for the real library but wasted on a copy nobody else opens.

I'll add `LibraryWriter::insertTable(table, rows)`. It gets the `sqlite3*` from `db.driver()->handle()` and checks that the variant's type name is "sqlite3*", throwing a `HostError` otherwise. It prepares one INSERT with a "?" per field, then binds each cell natively. Text goes in as a `QStringView` from `rows.textView`, trimmed of trailing spaces by chopping the view and replaced by a one-blank literal when empty, then bound with `sqlite3_bind_text16` and SQLITE_STATIC. That is fine only because the text the view points into, held by `rows` or the literal, stays alive until the step. Integers use `bind_int64` and everything else `bind_double` from `rows.number`. A prepare failure throws before BEGIN. A step failure finalizes, rolls back, and throws the message through `SqliteDialect::hostMessage`, which keeps the error text the same as the old path. I'm not reusing `insertRows`, because its callback contract forces the `QVariantList` I'm trying to avoid. I'll leave it in place for other callers, which still need a look.

Separately, `HostConnection` gets `setScratch`, to be set before `connect()`. In scratch mode `attachLibraries` sets locking_mode EXCLUSIVE and synchronous OFF. `DryRun` sets it on its copy connection. The real connection keeps NORMAL.

Edge cases: a null cell in a text field. What `textView` returns for it still needs checking, since it may now become a single blank. Text that is all blanks also becomes one blank, matching the old `rtrimBlanks` behaviour only if that also produced one blank, which I should confirm. Fields other than text and integer are all bound as doubles. A test should copy a table with trailing-blank, empty and all-blank text, integers and decimals, and compare the stored values with what the old path produced. It should also force a constraint failure and check that no rows remain.